The yes/no question box (for example, the one asking whether to exit) uses Qt's stock Yes/No buttons. Their captions follow Qt's translation, not the program's own Japanese wording, so the box can appear partly in English. It should read "はい" and "いいえ", and No should stay the default. The keyboard should work the way users expect: Enter takes the focused button (No when the box opens), Escape answers No, and Y or N, alone or with Alt, answer at once. This matters for keyboard and screen-reader users who never touch the mouse.

Today MessageBoxQuestion::askYesNo builds a QMessageBox with the standard Yes | No buttons over the active window, sets plain-text format, makes No the default, and compares exec()'s result to QMessageBox::Yes. The button text comes from Qt's own strings, which is why the wording does not match the rest of the program. The standard buttons also give a Y/N shortcut only through the mnemonics in Qt's own strings ("&Yes", "&No"), which a translation need not keep.

I plan a small QMessageBox subclass in an anonymous namespace. It adds two custom buttons with the Japanese captions, one with YesRole and one with NoRole, and makes No both the default and the escape button. For the answer I ask clickedButton() whether it is the Yes button, because exec()'s return code no longer maps cleanly onto StandardButton once the buttons are custom. Setting the buttons' text on the stock box is possible, but mnemonics in Japanese captions are awkward, so I catch the keys in keyPressEvent. Y or N with no Control or Meta modifier clicks the matching button, so Alt is still accepted. Every other key goes to the base class, which keeps Enter and Escape working.

The edge cases are Ctrl+Y and Ctrl+N, which must not answer the box, and closing the window, which should count as No through the escape button. ScriptedQuestion is unaffected. A test should check that Escape and Enter (with the initial focus) both answer No, and that Y and Alt+Y answer yes. Callers elsewhere that pass the title probably need a look as well.